User names are meant to be unique regardless of letter case, but today that depends on each database engine's own case-insensitive comparison. That comparison treats names like "Ñandú"/"ñANDÚ" or "Straße"/"STRASSE" differently across engines. Uniqueness should hold the same way everywhere, beyond ASCII. The "Admin" user must also not be renamable.

Right now the authority form checks for a duplicate with LOWER(UserName) = LOWER(?), and the schema adds an engine-specific no-case unique index. How far each engine folds case beyond ASCII differs, so the form check and the index can disagree with each other and between SQLite and PostgreSQL. I want a stored, case-folded key column, filled by caseFoldKey on every write and covered by a unique index. That way the program decides the folding once, in the same way for both engines. This header declares the column name kUserNameKey, setUserNameKey for the row being posted, and userNameTaken, so the form's lookup moves into the data layer. The name "Admin" becomes kAdministratorUser and replaces the literal in the delete guard. Renaming that user is now refused as well, because a renamed administrator could no longer reach the rights dialog.

Other parts have to change too. The seed insert must write the key. Older databases need an upgrade step that adds the column, fills it, and handles stored names that collide once folded. Tests should cover accented and ß/SS collisions, decomposed forms, a row without a key being refused, and the upgrade of an older database.